Several test sources, including the letter worth, draw and frequency tests, do not match the project's automatic formatting style. Empty class bodies, the spacing before trailing comments and the wrapping of long argument lists all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and any formatting check fail. The test sources should match the formatter's output exactly, while the tests themselves keep the same parameters, names and behaviour.

This file is out of step with the formatter in three ways. The fixture classes LetterWorthTest, LetterDrawStepTest and LetterFrequencyTest each end in an empty `{}` body where the formatter wants `{ }`. The closing `} // namespace` has one space before the comment where the formatter wants two. The `::testing::Values` list in the draw-step instantiation is wrapped in a way the formatter would rearrange. The sibling test files for sound conversion, the spy list, the HTTP response parser and sound lookup have the same drift. They need the same treatment in the same pass, or the tree stays half formatted.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would probably miss spots the tool cares about, and they would leave me guessing at its wrapping rules. The result is a little odd in one place: the formatter bin-packs the first two DrawRow entries, `plainLetter` and `lastPlainLetterY`, onto one line while the rows after them stay one per line. I will accept that as the tool's output. Reflowing it by hand or fencing it off from formatting would only bring the next run's diff back.

This is whitespace and layout only. Every DrawRow, WorthRow and FrequencyRow value stays identical, and so do the test and suite names. There is nothing new to test. The checks are that the existing suites still build and report the same cases, and that running the formatter again afterwards changes nothing in these files.